On an idle bus, enabling FTDI event notification starts a "qx-ftdi-notify" thread per device. The USB-CAN reader also wakes every 500 ms with nothing to read. The notification should cost no thread and wake nothing until bytes arrive, while a frame still wakes the reader at once.

Today SetEventNotification in the pty-backed FTDI driver starts a notifier thread. That thread polls the device fd alongside a stop fd and sets the event when bytes wait. After each signal it waits on a condition variable, up to kRenotifyAfter, for Read to bump a counter before polling again. That is an extra thread per device. On top of it, the ApoxLink reader still wakes every kIdleWait because it does not trust the notification.

I want to drop the thread and keep only the event pointer under controlMutex. A wait on the event should look at the device itself: the event counts as set whenever bytes wait, and once when the device goes away. The reader can then wait without a bound when SetEventNotification returns FT_OK, and fall back to a 500 ms wait only when it fails. Close has to end that wait. The interface comment changes to match.

The driver test in this file should pin three things. Enabling the notification adds no entry under /proc/self/task. Written bytes set the event. After stopping with a null event, the event stays unset.